When the weather station's serial stream arrives faster than we can read it, the buffer overflows again on every poll, and each overflow is raised as a fault. The error handling then swamps the node, and the TNC's lines get lost. A lasting overflow should be reported about once a minute, while the station data keeps being read.

Right now poll_station_link takes the link's fault with take_fault and passes it on as it is. A device_io_error sets resync_due so the stream realigns. When a stream is faster than the 256 characters one pass takes, buffer_overflow comes back on every pass. Each pass then raises the same fault, and the repeated error handling starves the TNC. I want to throttle only the overflow case. I'll keep a per-station timestamp, overflow_reported, in StationInput. It probably starts negative, meaning never reported, and that has to be checked where the field is declared. On an overflow I read the steady clock. If the last report is less than sixty seconds old I turn the fault into none; otherwise I record now and let it through. I use the steady clock so wall-clock changes can't shorten or stretch the window. I'm not cutting down the data we read, because a record torn by the overflow already fails the cutter's length check.

The test should push a large backlog and check that the first overflow gives fault 69 and a second one right away gives nothing. Draining the backlog should still deliver the last record's rain counter. An overflow at 59 seconds should stay silent, and one at 61 seconds should be reported again.